The main window class does too much by itself: it builds the promotion strip, the search bar, the page views, the key agent hookup and the shell commands inline. These should be split into their own pieces so each one is easier to understand and test. The promotion-strip tests should keep passing against the strip's own home.

Right now TMainForm declares kAdviseInterval and kAdviseHeight itself, owns the tmrADTickerTimer slot and an eventFilter, and includes THttpPost and TAdvisePage directly. I am moving the promotion strip into a class of its own, TAdviseStrip, and the height before an answer sets it belongs to that strip. So kAdviseHeight leaves TMainForm. Every reference to TMainForm::kAdviseHeight breaks, and the advise panel test is one of them. I could keep an alias on TMainForm so the test compiles unchanged, but that keeps the main window tied to the strip's details, which is what the split is meant to end.

In the test I include the strip's header and compare palAdvise's height against TAdviseStrip::kAdviseHeight. ExpectNothingHappened still checks that cwbAdvise stays on qrc:/HTML/MAINBAR and that no message box or error was recorded. Other tests that name the moved constants, and probably kAdviseInterval, still need a look.